Backing up and restoring door.db runs with no sign of progress. On a large database the copy and the full integrity check of that copy can take a long time, and the program looks hung while they run. The operator should see how far a backup, a restore, or the check of a chosen restore file has come. The copy should be checked faster but must still refuse a damaged page. A file that is to become the live database should also be checked for every column the program reads, not only for its tables.

Today backup copies through Database::copyTo, and restore copies through a local copyFile helper that opens the source on its own connection and calls copyTo too. Both then run checkCopy, which calls Database::checkFile. Per the old header, checkFile opens the file read-only, runs the integrity check and looks for the door tables. Neither step reports anything, so the interface cannot show how far it has come. I want to pass a progress callback in thousandths through backup, checkChoice and restore. Database gains a helper that maps a step's 0..1000 onto a share of the whole. The copy takes the first 750 and the check takes the rest. The callback runs on the worker's thread and must not touch the database.

To make the check cheaper I am switching to SQLite's quick check. That is a real trade-off, so the tests need to prove that a backup and a restore still refuse a copy where a middle page is overwritten with a pattern, zeroed, or replaced by a well-formed page from another table. The header comments must stop saying "integrity check". They should say that checkChoice, and restore's check of the copy, need every table and column the program reads. A backup only needs the tables.

Restore copies "page for page", so the old copyFile helper goes away. Backup also keeps the existing target's file modes on the new copy before the rename. The header needs to include db/Database.h for the Progress type. Tests should pin down that a damaged copy is refused and leaves no part file behind. They should also check that the progress window is modal and shows a rising value while the copy is checked.